The GUI's Process button starts a run with whatever jobs value the window's run options carry. It does not respect a user's stored choice of how many files to convert at once. It should use the stored setting when one is present and valid, and otherwise fall back to the usual one-per-core default. This makes parallel conversion in the GUI controllable and predictable.

Right now BtnProcessClick in TRunController builds the start request inline from window_.SourceEntries(), window_.DestinationText() and window_.ReadRunOptions(). The Jobs field is then whatever ReadRunOptions leaves in it, and there is probably no window control that sets it. The command line now sets Jobs explicitly from TRunSession::DefaultJobs() or from -j/--jobs. The GUI should make an equally explicit choice. My plan is to copy the options into a local, overwrite Jobs with ReadStoredJobs().value_or(TRunSession::DefaultJobs()), and start the session with that. Otherwise the start stays the same: the early return on Running(), the return on a failed Start, and disabling the window afterwards.

ReadStoredJobs already rejects values below 1 and non-integers, so a bad "Jobs" key quietly falls back to the default instead of reaching the session. The key is read-only, so nothing writes it. I need to include main_settings.h. A test should check that a stored 0 or negative value gives the per-core default and that a stored valid value is used.